The accuracy sweep builds its condition grid in three places: the common sweep, the plate sweep and the gap/flush sweep. Each repeats the same pose list and nested loops, changing only the angles, offsets, noise and starting seed. I want one shared way to build these grids so that the poses and seed numbering cannot drift apart. Every existing sweep must produce exactly the conditions it produces today.

Today sweepConditions, plateConditions and gapFlushConditions each copy the same code. Each one declares a local Pose struct with "flat" and "tilted far" at the same makePose values, then loops pose by angle by offset. sweepConditions has an extra inner loop over clean and noisy, at 5.0 sigma with 0.002 outliers. The other two fix a single noise setting: 5.0/0.003 for plates and 5.0/0.002 for gap/flush. Seeds start at 11 in one and 101 in the other two. I will declare one grid builder in the header. It takes the line angles, the grid offsets, a list of noise levels (sigma and outlier fraction together) and a first seed. The callers then become one-liners.

I use a list of noise levels rather than a noisy flag, because the plate and gap sweeps each need a single noisy level with different outlier shares. The loop order must stay pose, angle, offset, noise, so that the seeds line up with today's cases. Passing one noise level reproduces the three-loop sweeps, and seeds 101 and 11 carry over. A test should check that each sweep's conditions (count, order, seeds, noise values) match the old ones exactly.